Today only a Cholesky block made of one intercept-and-slope pair can move between the user's frame and its centred counterpart during an update. A Cholesky matrix that spans several such pairs cannot make that move. It should move as a whole, its parameters, scores and AI entries together, so that updates on these larger structures behave like the single-pair case.

Right now `MovedBlock` describes a single-pair Cholesky block through its `frame`, and the mapping helpers in the other file take fixed four-entry position arrays and 4×4 `Block3` Jacobians. That size cannot hold the factors of a matrix over several pairs. I'm generalising those helpers to take a pointer and a row stride, and I keep thin overloads for the `Block3` callers. `MovedBlock` then needs fields that describe a whole matrix. Marking it with `size` 0 lets existing code tell it apart from ordinary blocks. The new fields are the parameter indices, their AI positions, the row-major Jacobian of the factors at the update's entry with its inverse, and a `PairsFrame`. I'm storing the inverse so I don't recompute it on the way back. That also keeps the two directions exact inverses of each other, which matches what the single-pair `frame` promises.

`whole_block` fills these fields. The code that moves and restores parameters, scores and AI then has to branch on them, and that code still needs checking. A test should run a multi-pair Cholesky structure through an update, moving there and back, and check that gamma, the scores and the AI matrix all return to their values.